The test-side tape decoder reads CSW files and TZX files made only of 0x18 or 0x19 blocks. It cannot check WAV output, and it drops or rejects anything that is not a data block. A TZX output that carries copied blocks, such as groups, text or pause blocks, cannot be verified. Neither can the extra pauses a CSW output writes between blocks. I want the decoder to read the converter's WAV output too. It should report every non-data block of a TZX, and every pause beyond a data block's own pause in CSW and WAV, in order and placed among the data blocks, so tests can compare the whole tape.

Today `decoded_tape` holds only `blocks` and `error`, so anything without a signal is invisible to the tests. For CSW, `find_data_end` treats a long-form level as the block's own pause and skips past it: `next` is `j + 1`. A second pause, or a pause at the very start, has nowhere to go. On the TZX side, the comment on `csw_levels`' sibling says nothing is returned if any block is not a well-formed 0x18 block. A file with a 0x21 group or a 0x30 text block therefore fails outright. There is also no entry point for WAV at all.

My plan is to add an `other_block` record. It stores how many data blocks come before it and the bytes of the block itself. For a TZX, that is the copied block whole, with its ID. For CSW and WAV, a pause becomes the pause block it stands for, {0x20, ms, ms >> 8}. This gives one comparable form across all three outputs. It also matches what the test-support `tape_contents_of` works out from an input, whose `copied_blocks` are `other_block`s too. Walking a TZX past blocks of other types needs their sizes. The fixture `tzx_block_size` covers the IDs the converter writes or copies, and anything else stays an error. I also change `find_data_end` to return `next == j`, so the pause level is left for the timeline walk to take as the block's pause and to record any further long levels as extra pauses. A pause that is not a whole number of milliseconds has no pause block and must be an error.

WAV is the hard case, because nothing marks a pause. I add a `pause_marks` mode to `decode_timeline`: `marked` for CSW and 0x18, `by_length` for WAV. In `by_length`, any level longer than five cells is taken as a pause. A 1 ms pause is 44 samples, exactly four 11-sample cells, so it looks like a data pulse. I resolve it by which reading gives a frame that decodes. For that, the bit decoding of data levels moves into its own helper, `decode_data_levels`, so it can be tried at more than one end point. That includes the final run of 0-bits carried by the following level, which must be at the 0-bit level and last at least the missing cells. I am assuming the WAV is 8-bit mono at 44100 Hz with two levels symmetric about 0x80, starting low. A small WAV reader turns it into levels.

The header comment must now say CSW, 0x18 and WAV share one pulse form, and explain how pauses are stored in each. The `decode_tzx_file` and `csw_recording` comments should mention the blocks without signal.

Tests should pin down several cases. Copied TZX blocks must come back byte-for-byte with the right `data_blocks_before`. A pause at the start of a CSW or WAV must appear as an other block with zero data blocks before it. Consecutive pauses must split into the block's own pause plus extra pause blocks. A WAV with a 1 ms pause right after a block's trailing zeros must still decode. A non-millisecond pause must produce an error.